In a team setting whose training is played together, a member who drops out after the team has finished training and then reconnects does not go straight back to the experiment. It seems to be treated as still owing training, and it may see training trials again and add training records the team never played. A returning member should rejoin the experiment trial it left, with no training shown, and the team's training and experiment records should stay as they were.

Today trainsWithTeam returns state.training.active && playsTeamTrial(state), and playsTeamTrial looks at the running trial. While the team is still training that works. Once the last training trial is done, though, the current trial is past all the training trials. A member coming back at that point probably still has training active while its running trial is no longer a team training trial. trainsWithTeam then probably answers false, and the member ends up in the training path alone instead of being recognised as part of a team that trains together and has already done so.

The question should be about the session's training, not about the trial being played. So I mean to decide it from state.plan.trainingTrials. The answer is true when training is active, the team is active, the list is not empty, and isTeamTrial holds for its first entry. Checking only the front entry assumes a setting's training trials are either all team trials or none. An empty list must give false. I also need to reword the header comment, since it still speaks of "the running trial". I still need to check that the callers of trainsWithTeam then use the team's own training progress to send the member on.

The test sets up "Pair" with team training of 3 trials and 8 experiment trials. It starts a paced steady member and a second member. It waits until the second member has team orders with Training = 0 and Week > 0 (polled against a 30-second deadline), then kills it and starts it again. Both processes must exit 0. The returning member's output must not contain "Training trial". The training and experiment records must be the counts expected for the Once team.